The main window hosts several numerical tool windows (linear systems, interpolation, derivatives, equivalences, integration), but it has no tool for converting values between units. Users who need a unit conversion have to leave the application. Add a unit conversion window to the main window, alongside the other tools, backed by a conversion table that is read once at startup.

Today TMainWindow forward-declares each tool window class, keeps a raw pointer member for each one initialised to nullptr, and exposes a const accessor for each, such as EquivalenceWindow() and DerivativeWindow(). CreateNumericTools builds these windows and CloseNumericTools handles their unsaved edits at shutdown. Nothing deals with units. To add a conversion window I follow the same pattern: a forward declaration of TUnitConversionWindow, a Conversion_ pointer defaulting to nullptr, and a ConversionWindow() accessor so menus and other code can reach it.

The conversion window needs a table that is read at start, and that is separate from the numeric tools. So I give it its own private CreateConversionTools instead of folding it into CreateNumericTools. Loading the table and building the window then stay together, and a missing or bad table can be handled without touching the numeric tools. Since Conversion_ may stay nullptr if setup fails, callers of ConversionWindow() have to cope with null. The constructor (or wherever CreateNumericTools is called) needs to call the new method, and a menu action needs to open the window. I still need to check whether this window holds unsaved state that closing must handle. A test should confirm that ConversionWindow() returns a non-null window once a valid table is loaded.